Printing a JPEG named on the command line is slower than it needs to be. Its compressed data is read through to refuse damaged files only once printing begins, after the window and settings are built. That check should overlap with startup, so the print starts sooner.

Today makeImageKit takes nothing, and run sets up the locale and translations before any image work. loadImage only checks markers for a pass-through JPEG. checkData reads the compressed data later, at an eighth of its size, and blocks the print until that reading finishes. The file's path is known from the arguments at the very start, so I want the data reading started on its own thread before the window and the settings get set up. The control then takes that reading over when it loads the same path. I declare an opaque JpegDataCheck and a readAhead(path) in this header. makeImageKit gets a defaulted shared_ptr so that existing callers keep working. I pass it through rather than use a global, so the handoff stays explicit and applies to the first load only.

There are edge cases. A non-JPEG file or a missing path gets no reading. A reading for a different path is ignored and a fresh one is started. Dropping the check must stop the thread and join it. configureImageReaders has to run before the read-ahead starts. Tests should pin down three things: a damaged JPEG is still refused when the read-ahead is used, a mismatched path is not reused, and a non-JPEG yields an empty pointer.